The test suite's naive FAT placer, the simple reference model of how deleted entries are placed on carved starts, still places a file when another file's carved start lies inside that file's bytes. The real placer now treats such a start, when it falls on a cluster boundary, as a sign that the two files cannot both be right. The reference should reach the same verdicts, so that comparisons against it check the intended rule rather than fail on this difference. The exFAT test that places P and Q needs data that still says what it means under the rule.

Today `naive_fat_placer` finds the best start for an entry. It marks the start as contested only from what `landed` records at that same start: more than one signature there, or a signature other than this entry's. So if another file's carved start sits somewhere inside the bytes the entry would claim, the reference still places it. The production side now looks for carved starts inside an entry's bytes and gives up on the entry when one lies on a cluster boundary. Files begin on cluster boundaries, so such a start means another file really begins there. The reference model has to apply the same rule, or the two will disagree.

I will walk `starts` from `upper_bound(best->start)` while the key is below `best->start + size_of(e)`. That skips the entry's own start and stops before its end. A start counts when it lies at or past the data start `layouts[l].ds * 512` and its distance from there is a whole number of clusters of `512 * spc`. I test against the chosen layout, and also against the volume's layout when `volume` is not `SIZE_MAX`, because a boundary of the layout the volume has settled on means a file starts there even when the candidate layout disagrees. The production code caps how many inside starts it looks at; its comment says one of the first few is on a boundary if any is. I keep the naive version uncapped, as a plain statement of the rule.

The exFAT test that places P and Q probably trips the new rule with Q at cluster 16320 and 12000 bytes. I move Q to 16318 with 8000 bytes so that it is placed for its own reasons. The test should still show P and Q placed at their clusters once the pass finishes, with the found count going from 3 to 5.